The start-at-login test that blocks the autostart folder only empties that folder by accident: its cleanup calls a file removal on the folder itself, which does nothing, and works only because an earlier disable step already deleted the entry. The test should set up the blocked-folder case directly.

Right now the test enables startAtLogin, checks that the entry file exists, compares SettingsStore::load() with the settings, then disables the option and checks that the entry is gone. Only after that does it prepare the failure case. That setup calls QFile::remove(folder) on a directory, which does nothing. The later QDir().rmdir(folder) only succeeds because the disable step had already deleted the entry. So the blocker setup depends on an earlier step without saying so, and any change to that step silently breaks it.

I'll cut the middle of the test back to enabling the option, confirming that the entry exists and that lastError() is clear. Then I'll remove the entry explicitly before rmdir, so the folder is really empty when the blocker file replaces it. The store round-trip and the disable-removes-entry checks probably belong in their own test, and I need to confirm they are covered there so no coverage is lost. What this test has to pin down is that, with a file sitting where the folder should be, writing the entry fails and the model reports an error.